When a user taps logout in the personal centre, the confirmation alert draws "取消" and "确定" the same way. "确定" ends the session, so it should be drawn in the destructive red style, and "取消" should stay in the normal blue. That way the irreversible choice stands out.

Today logoutButtonTouched builds the alert with the title "提示", the message "确定要退出登录吗？" and the buttons "取消" and "确定". The callback logs out only when index is 1. Nothing marks index 1 as destructive, so both buttons render in the default tint. The alert already supports a destructive button index, which I set to 1 before show. The confirming button is marked by its index, not by its title text, so the styling follows whatever the callback treats as "logout".

The test needs to pin down the rendered colours, not just a property value. For every Button child of the alert, I compare currentTitle against "确定". The confirming button must contain pixels close to red (0xff,0x3b,0x30) and none close to blue (0x00,0x7a,0xff). The cancel button must be the reverse. I also save a screenshot of the window for visual review. The existing checks that "取消" only dismisses the alert and keeps the user logged in stay as they are.